The connection tests are flaky on slow or busy machines such as CI runners. Their waits give up after a few seconds: 10 s for states, text, screens and accepts, and only 5 s for reading exact byte counts from a socket. When the machine is loaded, a test fails even though nothing is wrong. Each test area also keeps its own copy of the polling helper. The waits should allow enough time that slowness alone never fails a test, and the polling behaviour should be the same everywhere, so that a red run points to a real fault.

This header declares its own wait_until in the connection_test namespace. It polls a condition every few milliseconds until a 10 s limit, and the implementation file holds a copy that sleeps 2 ms per pass. The helpers built around it, wait_for_state, wait_for_text, wait_for_screen and accept_one, each default to 10 s, and read_exactly defaults to 5 s. On a loaded CI machine a socat pty pair, a loopback accept or a worker thread can simply be slower than that, so tests fail without a real fault.

The other test areas have the same problem. The tftp fixture hand-rolls its own polling loop, and the dhcpd test counts 200 passes of 5 ms. A shared test_support::wait_until in its own support header removes these copies and gives one place for the default limit. Here I delete the local declaration and definition, include the shared header, and pull the name in with a using declaration, so that callers in connection_test stay unchanged. The telnet read_some helper then drops its explicit 5s and relies on the shared default. I still need to check that the shared version's default and its std::function signature match these call sites.

For the helpers in this header I raise every default limit to 20 s, read_exactly included, so that a slow peer is not mistaken for a missing one. I considered scaling the limits only under running_in_ci. I prefer plain larger defaults: a limit is only reached on failure, so a longer one costs nothing in a passing run and keeps the logic simple.

One edge case is that a longer wait makes any "nothing arrives" check slower or weaker, so a check like that needs its own short explicit bound rather than the default. The tftp fixture likewise raises its resend time-out so that no resend lands inside a quiet-period check. A test should still pin down that a condition which never holds returns false after the limit, and that one which becomes true returns true promptly.